The backup check at start only notices a NUL byte, a missing START-OF-LOG:/QSO: line, or QSO lines cut at fixed columns. It misses UTF-16/UTF-32 text, overlong QSO lines, and QSOs in another layout. So a backup that was not read whole can still pass as Whole. The backup check should flag every way a file can be no log or not read whole, using the same wording the command-line tools use.

Today JudgeBackupText works out its own verdict. It checks text.cutAtNul, then a "no log lines" test built from log.qsoLines and HoldsTag on "START-OF-LOG:", then log.fixedColumnLines. The reader now knows more than that: text.otherEncoding, log.cutLines and log.otherLayoutLines. A second, hand-built judgement here would drift from what the commands report. I'd rather call ReportReading(text, log) and turn its notALog / notWhole into the Damaged cause, joining the notWhole clauses with JoinedClauses, than add more branches here.

One edge case needs care. An empty file stays Whole, so the "no log" branch still needs text.bytes > 0. A file in another encoding, though, is always Damaged, even if its byte count were zero. The TagSearch include gives way to the ReadingReport one, and the header comment should just point to ReportReading. Tests should pin down that a UTF-16 backup, an overlong line and a foreign layout each come out Damaged with the reader's wording, while an empty file stays Whole.